Storing a batch of test records costs one statement per record and another per measured point, which is slow over a distant PostgreSQL server. Every failure also looks the same, so a program that queues records for a server cannot tell a dead connection (try again later) from a record the server will never accept (stop retrying it). Error messages can quote a serial thousands of characters long. Two programs opening a new SQLite file at once may also collide while creating the tables. Batch writes should take a few round trips, and refusals should be reported as their own kind of failure.

Today WriteRecords opens a transaction and calls InsertRecord for each record. That runs one prepared INSERT with ON CONFLICT (id) DO NOTHING, reads numRowsAffected to learn whether the record is new, and if so runs one INSERT per point. A record with a few hundred points therefore costs a few hundred round trips, which is fine against a local SQLite file but dominates against a server. Every error goes through Fail, and so comes out as the same ETestRecordStore. The per-record message quotes the whole serial, and the batch message only says "Cannot store test records".

I want a few multi-row statements per batch. Records go out in statements of up to 100 rows of 25 values and points in statements of up to 2000 rows of 5. That is 2500 and 10000 bound values, well under SQLite's 32766 and PostgreSQL's 65535. Once records share a statement, numRowsAffected can no longer say which of them were new. I use RETURNING id on the record insert instead: ON CONFLICT DO NOTHING leaves a stored record untouched and RETURNING names only the inserted ones, so only their points follow. This needs SQLite 3.35 or later, which the comment has to state. The query is forward-only, and I check lastError after draining the results, because a failure can arrive while reading rows.

Duplicates within one call need care. Before, the second copy simply did nothing. Now both copies would sit in one statement, and RETURNING would return the id once. If I built points from the raw list, that record's points would probably be inserted twice and clash. So I keep the first copy of each id in order and work from that, and the count returned becomes the size of the set of returned ids.

Telling a refusal from an outage is what a queue needs. For QPSQL I read nativeErrorCode as an SQLSTATE. Classes 22 (data exception), 23 (integrity constraint) and 54 (program limit, such as an index row too large for a huge serial) belong to the rows themselves, so FailQuery throws ETestRecordRefused, a subclass of ETestRecordStore. Existing catches keep working that way. Anything else still goes through Fail. A missing id or an invalid date is checked for every record before the transaction opens, and also raises ETestRecordRefused, naming the offending head. Messages quote at most 40 characters of a serial followed by an ellipsis. A batch message names the first five heads, with an ellipsis when there are more. InsertRecord disappears, and the header gains FailQuery and a forward declaration of QSqlError.

Separately, CreateOrMigrate begins a deferred transaction. On SQLite, the window and the command line could both read an empty file and both try to create tables. With BEGIN IMMEDIATE the first takes the write lock, and the second waits and then finds the schema version already current. Other drivers keep Begin. I also call TestRecordPause just before Commit, with "server-before-commit" or "local-before-commit" depending on the driver, so tests can kill a writer at that point.

Tests should pin down the following. A batch mixing stored and new records returns only the new count and stores each new record's points once, in seq order. A record repeated within one call is stored once. Batches larger than 100 records and 2000 points cross statement boundaries correctly. A record without an id or date raises ETestRecordRefused. On a PostgreSQL test server, an oversized serial gives ETestRecordRefused while a dropped connection gives plain ETestRecordStore. Messages truncate long serials.